Parsing a hand field with a very long comma-separated list of pieces cannot be interrupted. When a caller such as the Python binding wants to stop (for example on Ctrl-C), it has to wait until every piece is read. Field parsing should honour a stop request partway through, as the equity build already does, without slowing ordinary short fields.

Today `parse_field` splits the text on commas into trimmed pieces, then loops over all of them, parsing each as a range (when `slots == 2`) or otherwise. Nothing in that loop can see a stop request, so a huge field keeps the caller busy to the end. I'll pass a `const std::function<bool()>& halted` into `parse_field`, matching how the build code in the other file treats it: an empty function means it is never asked. The loop becomes index-based, and it breaks out once `halted()` is true. Calling a callback on every piece could be costly if it reaches into Python, so I'll ask only once every 64 pieces (when `p % 64 == 63`). A field of 63 pieces or fewer is never interrupted. I'll also rename the local `stop` in the splitting loop to `end`, so "stop" refers only to halting.

After the break, the function goes on past the loop with a partly filled `HandSpec`. Callers probably need to check `halted` again themselves and throw that result away instead of using it. Every call site of `parse_field` has to be updated to pass the callback, or an empty one. Tests should cover three cases: an empty `halted` parses exactly as before, a long field with a `halted` that returns true stops early, and a short field never calls it.